When the service program runs under systemd and a start-up step fails, it does not end with a failure status. This happens when the UDP port is already taken, when there is no database connection string, or when config.ini cannot be read. Because of that, systemd cannot show the unit as failed or restart it.

The program also logs nothing when it has started or stopped. A collector with no priority text set quietly ignores every record.

What is wanted:
- A failed start-up step prints its message and the program exits with status 1.
- Once running, the program writes one line saying where it listens, its capture file, whether the database was reached, and its priority texts. The line carries a warning when no priority text is set.
- When stopped, it writes one line naming the signal.
- A refused install leaves the unit folder as it was.

Today the test helper's `Run` starts the program and blocks in `waitpid` until it ends, returning the exit status or -1. The program is about to end with status 1 when a start-up step fails, so the tests will rely on it ending. If it does not, a blocking `waitpid` would hold the whole test until the runner's own timeout, with no useful message. I am replacing the wait with a `WNOHANG` poll every 10 milliseconds, bounded by one minute. On expiry I send `SIGKILL`, reap the child and return -1. When the child is reaped normally, the old check still applies: -1 if it is not our pid or did not exit normally.

Of the program's output, the existing `SigtermWritesPendingRows` test only checks that standard output is empty. Now standard error has exact content, so I pin it whole. It should hold the start-up line: listening on the chosen UDP port, no capture file with the syslog folder path, database reached, and the priority texts filter="6" drop="" http="". After that comes the "Stopped by SIGTERM." line. Matching the full text catches both wording drift and extra output.

For the failures I am adding a fixture on the MariaDB base. It has three cases:
- the port taken,
- a config with no conn in section zabdb,
- config.ini replaced by a directory so that it cannot be read.

To take the port I bind a UDP socket of the test's own to it before the loop. Only the first case gets as far as binding; the other two fail earlier, so one bound socket serves all three. For each case I expect:
- `Run` returns 1;
- standard error starts with the case's message (a prefix check, since the paths in the tail vary);
- "Started" appears nowhere;
- standard output is empty.

The prefix check also confirms that the step's own message is the first thing written.

The opposite edge matters just as much. A database that is merely away must not count as a failure, because rows wait in memory for it. A config with no priority text is likewise allowed to run, only with a warning. For this I start the program with:
- port=0 (so no listener),
- save=0,
- a DSN that does not exist,
- a syslog folder present, so a capture file opens.

I poll standard error for up to 30 seconds until "Started" appears, then send `SIGINT` and expect exit status 0. The started line is searched after a newline because something comes before it, probably the database connection failure message. The capture file name has a date part I do not want to guess, so I match the text up to the "syslog-" prefix and, separately, everything from ".txt" onward. That second part covers the "not reached yet" wording, the empty priority texts, the warning that names config.ini's path, and "Stopped by SIGINT."

In the registration test, the manager refusing `Reload` already makes the install fail with status 1. The unit folder should now be left as it was before the install, so I am asserting that it is empty afterwards. That needs the program to remove the unit it wrote when the manager refuses; the registration code still needs a look for that.

The new code needs `<netinet/in.h>` and `<sys/socket.h>` for the socket and `sockaddr_in`. Each case runs under `SCOPED_TRACE` so a failure names which case broke.